Today twinfold-scan can only list groups of identical files. Someone consolidating backups wants the opposite view: before deleting a folder, which of its files have no identical copy (and no other name through a hard link) anywhere else in the folders searched? Without this they must read every group by hand and work out what is missing. The wanted outcome is a `--unique-in DIR` option, which may be repeated, that prints those files in place of the groups. Files under DIR that could not be read should be named on standard error, because their uniqueness is unknown.

At the moment the console's main sets up the printer, calls configure, writes the format's header, runs the driver over the argument rows, works out whether the run stopped, and writes the footer. Groups reach the format one at a time through the printer, and nothing ever asks the driver about files that have no copy. The driver header is being given setUniqueIn and uniqueFiles, so the matching itself lives in the driver. This file's job is to build a FolderSet from options.uniqueIn, hand it to the driver only when it is non-empty, and print the result after run. The FolderSet has to stay alive for the whole run, because the driver keeps only a pointer to it.

I give OutputFormat a single uniqueFiles call instead of sending each file through group(). That way the JSON format can open a "unique" array in its header and close it itself. The driver gives back indexes into the CandidateTable, so a small printUniqueFiles helper turns them into GroupFile entries: the path bytes and the size only, with the modification time left for the format to read when it prints. Unreadable indexes become plain paths.

Edge cases: after a stop or an out-of-memory outcome the list would be incomplete, so I print nothing then and let the footer report that the run is incomplete. With no unique files the call still happens and prints an empty list, since the driver ends in Found either way. Tests should check that a file with a copy outside DIR is left out, a file only under DIR is listed, and an unreadable file under DIR goes to standard error.